The replace-all benchmark does not measure what the window actually does. Its background variant carries its own copy of the replace-all: it reads the text, replaces "G01" by "G1" piece by piece on a worker, and writes the lines back with hand-made colouring. Whenever the editor's staged replace-all changes, the benchmark keeps timing this private version, so its background and stall numbers stop saying anything about the real behaviour. The benchmark should run the same staged replace-all, through the runner, exactly as the window runs it. The other benchmarks already compare against the real staged operations.

Today the background lambda in ReplaceAll copies form.editor().text() and the lineCount on the window's thread. On the worker it trims a trailing "\r\n", cuts the text into pieces with nc::cutIntoPieces, runs nc::replaceEvery on each piece, appends a break to each one and reports progress per piece. Back on the window's thread it feeds those pieces to replaceLinesFromPieces under a QuietEditor, using nc::linesColouring(WrittenLines). That is a duplicate of the window's replace-all, and it has its own handling of the final line break, its own colouring choice and its own progress granularity. The header comment says as much: it describes "the same replacement made on a worker", not the staged replace-all.

I will have the benchmark build an nc::StagedReplaceAll from the editor with "G01", "G1" and a starting position of 0. The preparation phase runs on the window's thread. The worker calls replace() and forwards its done/total progress to task.progress. The final work step calls apply(form.editor()). The shared_ptr carries the staged object across the three phases, as the text and pieces pointers did between them. I prefer this to keeping the hand-written loop and only patching its details, because any hand copy will drift again. The shift and swap variants already benchmark against their staged counterparts, so this one should match them.

Some of the old code's steps may now be covered by the staged class, but I can't tell that from here: whether it stays quiet on the editor during apply, how it handles the trailing line break, and which recolouring it uses. I need to check that it does what the window expects. If the window constructs it with different arguments, the benchmark should copy those arguments. The sync variant and the waitForIdle call stay as they are. I will update the header comment to say that the comparison is against StagedReplaceAll through the runner. A check worth keeping is that the sync and background runs leave identical text on the same input.